Lookups in big hash tables are slow. At around a million rows, the bucket array is about 16 MB, and each lookup touches one line at a random spot. With ordinary 4 KB pages, most lookups also miss the address-translation cache. Large tables should be backed by huge pages so that these lookups get cheaper, while small allocations keep working as they do today.

Today the bucket array comes from AlignedAllocOrDie. That function rounds the size and calls std::aligned_alloc, dying on failure, so the block lands on normal pages. A 16 MB table probed at random then spreads across thousands of 4 KB pages, and the TLB can't hold them. I'll add a separate allocator for large tables instead of changing AlignedAllocOrDie itself, so every other caller keeps its behaviour. Below 2 MB, or when the requested alignment is greater than 2 MB, it just falls through to AlignedAllocOrDie. Otherwise it aligns the block to 2 MB and calls madvise with MADV_HUGEPAGE over the size rounded up to whole huge pages.

The alignment matters. Because the block starts on a huge-page boundary and the advice range is a whole number of huge pages, the advice doesn't spill onto neighbouring memory. Probably the rounding inside AlignedAllocOrDie already pads the block to a multiple of that alignment, but I'll check that before relying on it. madvise is only a hint, and its failure can safely be ignored. NewBuckets then has to switch to the new allocator. A test should check that small and large requests both return usable, correctly aligned memory.